Members of a class that maps an existing database table cannot be optional numbers, floats or dates. The member dialog insists that every non-string member be marked required, but such tables often have nullable numeric and date columns. References should still be required. Separately, the dialogs cannot record whether an integer primary key is numbered by the database or supplied by the user. Existing databases must keep working. We want the add and update dialogs to allow optional numbers and dates for classes that name a table, and to capture and show how an integer key is assigned.

Today `Validate` passes the raw state of `CB_MemberIsMust` into `ModelCheck::MemberTypeEntryError`. For any type other than string, an unchecked required box gets the refusal "除了字符串类型外其他类型必须勾选是否必填标志!". That rule makes sense for a model that generates its own tables. It is wrong once a class names an existing table through its table name, because those columns may well be NULL. Nothing in the form records how an integer key gets its value, so the generator has no way to know whether to leave the key to the database.

For the first need, I'd rather not loosen `MemberTypeEntryError` itself, since it is probably used elsewhere with the strict meaning. Instead, the form treats the member as "required or allowed to be optional". It feeds that combined answer into the check, with `ModelCheck::OptionalAllowed(model, type)` deciding from the model whether this class maps a table and whether the type may be NULL there. References stay excluded, so leaving "author" of type Author unchecked must still be refused even on a mapped class.

For the key, I'm adding a check box labelled 主键由数据库生成 under the column-name field. It is checked by default, because database numbering is the usual case. The buttons move down and both dialogs grow by 32 pixels: the update form from 372×320 to 372×352, the add form from 389×331 to 389×363. The box is enabled only while the member is an integer and is the primary key. It reacts to changes of the type combo and the key box. I considered storing the box state as-is, but then a member that was an integer key and is later changed to a string key would keep a stale flag. So `keyAssigned` is computed as 1 only when the member is an integer key and the box is unchecked; otherwise it is 0 whatever the box shows. The update form checks the box unless the stored flag is exactly 1, so other values read as "generated".

Several other things have to follow. The member record needs a `keyAssigned` field and the store needs the column. A database of the first version has neither table names nor this column, so opening it must add them, with keys defaulting to database-numbered. Export should write the flag only when it is set, so older exchange files stay byte-identical. The random model used for round-trip tests can occasionally mark existing tables and assigned keys, using its own dice so the rest of the generated model stays as it was.

The dialog tests should pin down both behaviours. In the first test, I give the Book class the table "books" via `TClassDAO().UpdateClass` (which needs the ClassDAO include). Then adding "author" unrequired is refused with the exact message, while "pages" as 整型 succeeds. I also add a float and a date member unrequired, and expect three rows with `memberIsMust=0`.

The second test checks that the key box starts checked and disabled, stays disabled for an integer that is not yet a key, and becomes enabled once the member is a key. Unchecking it and submitting "bookId" must store `keyAssigned` as 1. The update dialog must then show the box enabled and unchecked. Resubmitting the member as a string key named "isbn" must clear the flag to 0 and store the new name. The title-and-size tests need the new heights.